The scanner refuses UTF-16 text files outright and tells users to resave them as GBK or UTF-8. We want these files read like any other input. Callers, both the window and the command line, also need to know whether the encoding in use was detected or chosen by the user, so the result can be reported honestly.

Today runScan detects the encoding from the head of the file. When the guess says UTF-16, it refuses with the Utf16Unsupported box and the "文件编码不支持" status before touching any results. When ScanOptions carries an encoding that differs from the guess, it overrides the guess and zeroes bomLength. With UTF-16 now read properly, that refusal goes away, so the Refused comment in ScanOutcome should stop listing UTF-16. The prefilter also needs the unit width so its needles line up with two-byte units.

The window is about to show which encoding a finished scan used. A caller can't tell from ScanResult alone whether that encoding was detected or forced, so I'm adding encodingDetected to ScanResult. It defaults to true and is false when ScanOptions named the encoding. refuse() sets it to true explicitly. Tests should drop the UTF-16 refusal case and check that the flag follows options.encoding.